The simulated window and the demonstration window lay out the same step records on controls of the same names, but each still carries its own copy of several pieces. Each has its own guard against re-entering a step's set-up, with its own "complete once it stands" flag. Each repeats the same run of target layout calls and the shrinking of Label1 and Label4 for "80" codes, and the simulated window has its own image lookup. The two copies can drift apart and one gets fixed while the other doesn't. Both windows should share one behaviour for these, unchanged for the user.

Today both FrmMain::setData and FrmYanShi::setData open the same way. They return if layingOut_ is set, clear completeAfterLayout_, and run layoutStep under a simwindow::FlagScope on layingOut_. After that they look at completeAfterLayout_. Inside layoutStep, the list and the location list set completeAfterLayout_ when the set-up itself already shows the expected entry. FrmYanShi::ImgLiN_Click reads layingOut_ so that the set-up's own first choice does not call doNext mid-layout. It is the same protocol written out twice, with two bools per window that must be kept in step by hand.

I want to fold the protocol into one shared object, StepSetUp, next to the other step-layout helpers. It holds running_ and complete_. run(layout) refuses to start while a set-up is running, clears complete_, raises running_, and lowers it again in a small destructor so an exception still drops it. It then returns complete_ and resets it to false through std::exchange. Inside the set-up, completeAfter() replaces the direct writes, and running() replaces the reads in ImgLiN_Click. FrmYanShi::setData then shrinks to "if run returns true, doNext". FrmMain::setData returns early when run is false. When run is true it keeps its extra check: it calls doNext only if jumpTarget(CurrentStep, 1, questionStepCount) differs from CurrentStep, so the last step of a question without an end record does not lay itself out again. Returning false for both "already running" and "no completion asked" is fine, because both callers do nothing in either case. If layout throws, complete_ may stay true, but the next run clears it first.

I considered keeping FlagScope and only sharing the bools. It would still leave each window to spell out the clear, scope and test-and-reset, which is exactly what drifted. A single run() that reports the outcome is smaller for the callers.

The same goes for the layout body. Both windows call layoutEditor, layoutHint, showHintFrames (with DisplayMode == 1), layoutTarget1, layoutTabsOrFrame, layoutCombo and layoutTarget2 in the same order, so these become one layoutTargets taking the font-colour and tab-layout tables. The "80" shrink becomes shrinkTargetsForPictureDrag. One ordering point needs a look. In FrmMain, ComboState is assigned between layoutTabsOrFrame and layoutCombo and will now be set after layoutCombo has run. layoutCombo only took the controls, the record and PointX/PointY, so it probably never read ComboState, but I should confirm that. layoutTargets gets no PointX/PointY argument, so presumably it takes them from vars(), and FrmMain sets PointX/PointY before the call.

FrmMain's overlayImage switch and its file-local shrink go away. The image lookup moves onto the shared StepParts struct, which names Image1–Image5 directly instead of indexing an array, and the step-1 clearing loop calls image(k). That assumes FrmMain reaches StepParts members under those names, presumably through the shared makeStepControls building them. Whatever declared layingOut_, completeAfterLayout_ and overlayImage in the window headers has to go, and setUp_ has to be added to both windows.

A test should pin down several things. A location list whose first entry passes completes the step exactly once after setData, in both windows. A call to setData from inside a running set-up does nothing. The simulated window does not advance on the last step of a question without an end record. ImgLiN_Click during set-up does not call doNext, but a later click does. An "80" step still leaves Label1 and Label4 at 1×1.